When the compiler is run on a source reached through a folder the command has already opened, it reads include files by their full path and writes the assembly and developer tables by their full path. The folder can therefore be resolved again by name. Files named beside the source should be read and written within the folder the command reached. A name elsewhere should still be read by its path.

Today the compiler builds every file name beside the source from `st.options.last_path`. The include reader calls `platform::read_regular_file` on the full path. `compile_pass` writes the assembly through `platform::write_output_file`, and `write_table` writes to `last_path + file`. So each access resolves the folder's path again, even when `st.options.folder` holds the handle the command reached. The assembler side is already moving to reading and writing inside the held folder, and the compiler should match it. I'll declare two helpers in the shared compiler header, `read_named_file` and `write_beside_source`, and have the include reader, `compile_pass` and `write_table` go through them. This keeps the choice of folder in one place instead of spreading it across every caller.

Reading needs care. An include path counts as beside the source only when it starts with `last_path`, is longer than it, and has no `/` after that prefix. Only then is the remainder walked from the folder handle with `read_regular_file_at`. Anything else, and any run without a folder or with an empty `last_path`, falls back to reading by path. Writing uses `write_output_in` when a folder is held. Tests should pin down that a bare include name is read within the folder, that a name in a subfolder or somewhere else goes by its path, and that the .asm file and the tables land in the reached folder.